The fileops sources (attr, make_dir, delete, copy_move) don't follow the project's formatting conventions. Their include lists are out of alphabetical order, and single-line `if` statements put the body on the same line as the condition. Bring them in line with the style rules so formatting checks stop flagging them. Nothing about behaviour should change.

In this file, the include list places "engine/list_items.h" after "fileops/file_kinds.h", which breaks alphabetical ordering. The sibling fileops sources repeat the same misplacement. ExecuteAttr also writes the early return for an empty list on the same line as the `if (count == 0)` test. This is purely a layout problem, probably what an automatic formatter with sorted includes and no short-if-on-one-line would flag. The logic is fine.

I'll move the list_items include ahead of record_loader so the block sorts correctly. I'll also split the `if` so `return false;` sits on its own indented line. I'm not adding braces, because the other guards keep the brace-less form. The same two edits apply in make_dir, delete and copy_move so they match. Behaviour stays identical: the include order is harmless, assuming these headers don't depend on each other's order, and that still needs a quick build check. No new test is needed beyond the existing ones passing and the formatter reporting a clean tree.